The gate's open calls (open, openPlain, openFolder) hand back bare descriptors, so every caller has to remember to close them on every return path. The free-space check, the session log writer and the package writer all close by hand, and any early return that forgets leaks a descriptor. The package writer also checks that the entry is still the file it wrote, then renames it by path in a second, separate lookup. Opened files should be owned and closed with their holder, and never reach programs the installer starts. Removing or renaming a held file should act only while the entry at that name is that very file.

Today confined::open, openPlain and openFolder return an int. The header says O_CLOEXEC is added, but ownership is left to the caller. FreeBytes closes after fstatvfs. appendLog closes in two places, once in the hard-link branch and once at the end. The package writer keeps an m_fd next to a HeldFile and closes it in finishWriting and in close(). finishWriting reopens what it wrote through descriptorPath(m_fd). This works, but each new caller is one forgotten close away from a leak. HeldFile already exists and already owns a descriptor (the current test wraps openPlain's result in one), so the gate can simply hand out HeldFile itself.

So I change the three open calls to return confined::HeldFile. Failure becomes "nothing held", with errno set, and the header's rule about failures gets that wording. Callers then test isOpen() and use handle(), and the manual closes go away. Two things need a look here. HeldFile has to be movable and default-constructible, because the writer and the tests assign into one. And whatever HeldFile does on close should not disturb errno that a caller still reads. The writer can now keep two held files, m_writing while it writes and m_held read-only afterwards. finishWriting reopens through m_writing.path() rather than building a descriptor path from a raw fd.

The second problem is commit. It fstats the held descriptor, calls statEntry(m_path), compares device and inode, then calls rename(m_path, …). Those are two separate walks from the root to the folder. Whatever the first one looked at is not guaranteed to be what the second one renames. I add removeFile(path, held) and rename(from, held, to, replace, keep). These reach the folder once, look at the entry there without following a link, compare its device and inode with the held file, and act from that same folder descriptor. If something else is at the name, it is left alone and the call fails with ESTALE. commit then collapses to a single call. I keep the check inside the gate rather than in each caller, because the folder descriptor the walk reached only exists there.

Edge cases follow from looking at the entry without following it. A symlink at the name that points at the held file is not the held file, so that is ESTALE too, and the link stays. Nothing at the name fails with ENOENT, and an unrelated file there is ESTALE and keeps its bytes. On success, rename keeps the replace and Keep semantics of the plain rename, so a durable rename still syncs.

The existing tests that call openPlain move to HeldFile and drop their ::close. In copiesFromAHeldFileIgnoreItsName the held object now closes at scope end, after the offset check, which is fine.

Tests should pin down two things. First, close-on-exec on every kind of open: read, write with O_CREAT|O_EXCL, openPlain and openFolder. The test asks a spawned readlink what /proc/self/fd/N names and expects an empty answer. To prove that look can actually see an inherited descriptor, it first dups the handle with F_DUPFD, which lacks close-on-exec, and expects the canonical path. Second, the held checks, for both removeFile and rename, over the held file, another file, a link to the held file, and nothing. The test checks the return value, errno, whether the target got the held bytes, and that a refused entry is left exactly as it stood.